Per-session interface state, such as the sound setting and the stroke that is under way, currently sits inside the game state together with the puzzle itself. This mixes what the player is solving with how the window is behaving. I want the two kept apart, so that starting a puzzle does not disturb interface settings and each can be reasoned about and tested on its own. Play must still allocate nothing.

At the moment Press, BeginStroke, DragStroke and StrokeStep take the GameState and the effects along with their button and position arguments. EndStroke takes the GameState as well. In the other tests, RowGame and TwoCellGame take a sound flag and write it into game.soundOn, which shows that interface settings live in the puzzle state. I am moving that state into a separate GameUi object. The play functions will take both GameState and GameUi, and EndStroke will take only the GameUi. A stroke that is in progress is interface state and has no bearing on the puzzle, so ending it should not need the game at all. I prefer this to keeping one struct with comments marking which parts are which, because separate types let the compiler enforce the division.

In this allocation test I create one GameUi next to the GameState and pass it into every Press and stroke call across all three puzzles. That includes the drags that go off the board and the jump to {8, 8}. The test must keep showing that none of these calls allocate. Reusing a single GameUi across the StartPuzzle calls is deliberate: starting a puzzle should leave the interface state alone. The other tests need the same threading, and their helpers lose the sound argument. Where sound now gets switched on, and whether the cue tests still expect cues, probably needs checking.